The supervisor builds its text in several ways: /proc paths, the pid written to the pid file, syslog lines, log lines and the error handler's arguments. All of it goes through the C library's printf family, so what gets produced depends on which C library the program is built against. Text formatting should instead be in the program's own hands and behave the same in every build and every process. The pid-file and lock-holder checks should keep producing exactly the same paths and pid text they produce today.

In this unit, every piece of text is built with snprintf. ReadStatField and HasEnded form "/proc/%d/stat". CheckLockHolder forms "/proc/%d/fdinfo/%d". CheckHolder forms the "/proc/%d/fd" directory and then one "%s/%d" link per descriptor. WritePidFile formats the pid as "%d" and uses snprintf's return value as the byte count it passes to write(). All of these go through the C library. Other units are moving off that dependency: the shared hygiene unit gains its own formatter, and syslog messages are now built and sent by hand in musl's layout so that a reader sees the same bytes from every build. If this unit stays on snprintf, the program still depends on the library's printf for some of its output.

I'll swap snprintf for the shared FormatText at each call. It takes the same buffer, size, format and variadic arguments, so the calls read the same as before. Its return value follows snprintf's rule: AppendChar counts every character, even ones it cannot store, so the result is the length of the whole text. That matters in WritePidFile, where the return value becomes the write length. A pid always fits in kPidTextSize, so the count equals the bytes actually stored. I considered writing small dedicated helpers for pids and paths instead. A single printf-shaped function keeps every call site obviously equivalent to the old code, and it is the same helper the signal and syslog code now use.

The conversions this unit needs are only %d and %s. The formatter visibly handles a zero flag, width, ".*" precision and "l" modifiers. I still need to look at the rest of FormatTextV to confirm that %d and %s are there, and that %s with no precision copies the whole string. The CheckHolder link depends on that for its fd_dir prefix. Negative numbers are not an issue here: pids and descriptors are non-negative, and AppendNumber handles signs anyway. Truncation should also not happen, since every buffer is sized from kPidTextSize plus a margin. Even if it did, AppendChar stops one byte short of size, leaving room for the terminator, provided FormatTextV writes that terminator at the end. That needs a check too.

This file has to see FormatText's declaration, probably through the shared header. The declaration should carry a printf format attribute so that the compiler still checks these arguments the way it checked snprintf's. After the swap, this unit's remaining use of stdio.h needs a look.

A test should pin down several things. The pid file must hold exactly the decimal pid with no terminator or padding. The stat and fdinfo paths must resolve for a live process, so that lock-holder detection still finds a held lock. The formatter must return the full length when the output is cut, and must keep the buffer terminated when that happens.